Several test suites that need the generated data each save the current directory with getcwd, chdir into OSTREL_DATA_DIR, and chdir back in teardown. They carry their own copy of this code, their own static string for the old path, and a POSIX include. I want entering and leaving the data directory to be one shared piece of test support that every suite uses the same way. Then the suites stay short, and the failure check lives in one place.

Right now the draw test's SetUpTestSuite fills a 4096-byte buffer with getcwd and keeps it in oldCwd_, a static std::string defined outside the class. It then asserts that chdir(OSTREL_DATA_DIR) returns 0, with the message "generate the data first". TearDownTestSuite deletes the engine, stops the platform and asserts chdir back to oldCwd_. The editor cursor and world construction suites do the same, so the same logic sits in three places. I'll move it into a shared data_dir.h. It will hold a WorkingDirectory object that restores the previous directory when it is destroyed, and an EnterDataDirectory(std::unique_ptr<WorkingDirectory>&) that fills it and returns success. That way each suite can write ASSERT_TRUE(EnterDataDirectory(inData_)) and leave the message and the check to the helper.

Each suite's member becomes a static inline std::unique_ptr<WorkingDirectory>, so the out-of-class definition of oldCwd_ goes away. engine_ keeps its out-of-line definition. Teardown calls inData_.reset() only after the engine is deleted and platform::Stop runs, which keeps the old order of restoring the directory last. The unistd.h include is no longer needed in these files. I still need to check that data_dir.h is reachable from the test include path, and that any other suite using the old pattern moves over too. A failed entry should leave inData_ empty so that reset stays harmless. A small test of the helper should check that the current directory changes and then comes back after reset.